Side sheets over a screen such as the chat room misbehave once more than one is open. Closing them in another order than they opened can leave controls wrongly enabled or disabled. A sheet also has no keyboard path in or out. On opening, focus does not reliably land in its first text field. Esc does not close it. Down does not move from a search field into its results. After the last sheet closes, focus does not return to the composer. The search clear buttons are named through a private Qt action name that may change. Long conversation names spill past the title bar.

Today each animator keeps its own `m_coveredEnabled` hash and fills it from `isEnabled()` when it presents. That fails once sheets nest. A second sheet over the same screen finds the first sheet, and everything under it, already disabled, so it records false. If the first sheet then closes first, it re-enables controls that the second sheet still covers. The second sheet, closing later, then writes back the wrong state. `isEnabled()` also reports a state inherited from a disabled parent, so what gets stored is not even the control's own setting.

The record has to belong to the screen, not to one presentation. I want a small object parented to the presenting screen. It stores, per covered control, the state it had before the first sheet came, read from `Qt::WA_ForceDisabled` so it is the control's own. It also counts how many sheets cover the control, and only when the count reaches zero does the state go back. Parenting the object to the screen means it dies with the screen. A global map keyed by screen would need its own cleanup. The object has no meta-object, so I find it among the screen's children with `dynamic_cast`. A control destroyed while covered must drop out of the record through its `destroyed` signal. The same object can hold the ordered list of sheets over the screen, so `sheetsOver` can answer how many remain and dismissal can see which one is on top. The animator itself keeps only a list of guarded pointers to what it covered, and skips a control it already took.

Focus on opening currently goes to whatever comes next in the focus chain inside the sheet, often a button. I'll walk the sheet's part of the chain instead. A focus proxy wins. Otherwise the first editable text field is picked, else the first item view, else the first control that accepts tab focus and is visible and enabled. Widgets with their own proxy are skipped. Esc comes through an event filter on the sheet with no modifiers. A child that handles Esc itself consumes it before it reaches the sheet, so previews and open lists keep it. For the search fields, a filter on the line edit sends Down or PageDown into the results list. It sets a current index on the first selectable row when none is set, so section titles are skipped.

Dismissal has to give the controls back first, because focus cannot land on a disabled composer. The focus check should read the presenting window's `focusWidget()` rather than the application's, since a separate window such as a map may be active. If another sheet remains, focus returns to where the user was (unless that was inside the closing sheet), else to the top sheet's first field. With none left, focus goes to the holder's `restingFocus()`, which for the chat room is probably the composer, else back where it was. `MessageListHolder` gets that virtual, plus `uncovered()`, called once `sheetsOver` drops to zero.

Two smaller pieces ride along. The clear button should be the shared `addNamedClearButton` from the common code rather than a lookup of `_q_qlineeditclearaction`. The existing screen-reader test then has to look for the shared action instead of `isClearButtonEnabled`. The room title becomes an eliding label with Ignored horizontal policy. It keeps the full name as tooltip and accessible name, and replaces line breaks with spaces. `nameTitle` must then read `fullText()`, not the elided text.

Tests should pin down several things. Two sheets closed in either order restore every control exactly. A control disabled before any sheet stays disabled. Esc dismisses the sheet. The first text field has focus on open. Focus reaches the composer after the last sheet goes. No source file names Qt's private clear action. A long title is elided while its accessible name stays whole.